Two flaws in the quote history need fixing. First, once a read hits quote data that SQLite cannot see is damaged, the read fails but leaves its transaction open behind it. The next read on the same read-only history then fails for that leftover reason instead of reporting the damage again. Every failed read should clean up after itself, so that each later read fails, or succeeds, on its own. Second, the rule that an unchanged quote is not recorded again must not swallow the same quote when it comes on a different day.

The history test currently covers the "unchanged quotes are not recorded" rule by recording stock 1102 at 09:00 on kDay with 20.0, reopening, and then giving a new value, 21.0, at the same time. That only proves that a changed value counts as a change. It never checks a quote that has the same value and the same 09:00 clock time on kDay + 1. If the unchanged check compares the time of day instead of the full timestamp, or keys its last-seen state in a way that ignores the day, that quote would be dropped. That is probably the gap. The test should record 1102 at 20.0 at 09:00 on kDay + 1, expect one recorded row, and read that day back as exactly 20.0. I also need to check that the comparison in the recording code uses the whole time.

While I am in that test I will seed the expected vector for stock 1101 with its first 10.0 from the start, instead of appending it after the first Record call. The behaviour is the same, it just reads more plainly. The comment above the test has to say that the same quote on another day is recorded.

The damaged-data case is the real fault. After the `fresh` table's data is overwritten with x'FF', the test now only checks that opening read-only reports SQLITE_CORRUPT once, through a fresh object. The read path probably begins a transaction, decodes rows, and throws on bad data without rolling back. A reader that stays alive is then left inside an open transaction, and its next Day call fails on starting another one, or on stale state, not on the corruption. The fix belongs where the read opens its transaction. It should be scoped so that any exception rolls it back, for example a guard object that rolls back in its destructor unless it is committed or released. Catching and re-throwing at each call site would be easy to miss on the next read path added. I still need to look at whether the write path and the read done when opening for writing share this code, so that all of them get the same cleanup.

A few edge cases need care. The rollback itself may fail on a damaged database, and it must not replace the original SQLITE_CORRUPT with its own error or throw again from a destructor. The reader is const, so the guard has to work through whatever const access Day already uses. Opening for writing must still report SQLITE_CORRUPT, because it reads the same data.

For the test, I keep one const read-only THistory alive and call Day(kA, kDay) twice through Failure, expecting SQLITE_CORRUPT both times. The second call is the one that catches a leaked transaction. The comment there should say that each read fails alone and its transaction goes with it. The check that opening for writing reports SQLITE_CORRUPT stays as it is.